Reports, recordsets and connections can only reach a database named by a SQLite file path, so the program is tied to one storage kind. Report data should be able to come from any database the program knows, carrying its own engine and faults, rather than from a bare file path.

DataEnvironment now keeps a QString path. It builds its Connection from that path and passes the same path to each ReportQuery it starts. Connection itself is turning into a wrapper around a Database value, which holds an engine, a name and a display name. Opening, the check for a missing database and read-only handling all move behind the engine, and commits go through the database's faults. Recordset likewise takes a Database and no longer takes a separate Faults argument. So a path-based DataEnvironment would no longer compile against Connection.

I'll have DataEnvironment hold a Database by value and build m_connection from it with the default ReadWrite access, so reports never create a database. start() then hands the same Database to ReportQuery. That means ReportQuery's constructor probably has to take a Database as well, which still needs a check. Callers that build a DataEnvironment from a path have to build a Database first.

A test should pin down two things. Opening a report against a missing database fails with the engine's message and creates nothing. A query started from the environment reads the same database the connection opened.